Several test and source files no longer match the project's clang-format style. They have hand-aligned trailing comments that are a column off, manual line breaks where a statement fits within the column limit, case tables packed in uneven columns, and the tested header placed on its own above the other includes. Every formatter run, whether in an editor or in a format check, rewrites these files, so real changes get buried in whitespace noise. The files should match the formatter's output exactly. Test behaviour must not change at all.

The file-utilities test file currently opens with its own header, support/file_utils.h, as a separate group above gtest and the system headers. The formatter does not treat it as the main include. That is probably because the test's file name or folder does not match the header's stem under the configured rule. So the formatter wants it sorted into the quoted "support/..." block, between errors.h and os.h. The time-utils and paths tests have the same layout and get the same treatment. In the POSIX-layer test, fcntl.h is simply out of alphabetical order among the angle-bracket includes.

Inside the file, the case tables are aligned by hand. In the CopyFileKeepTime refusal cases, most trailing comments sit one column left of the comment on the "É" row, which is the longest. The EISDIR case in the message test is split over two lines even though it fits on one. That suggests a column limit of probably 100, and the one-line CopyContents and LookUp signatures elsewhere point the same way. The DirIsEmpty, HasSwitch and FirstCharOf tables have column padding that the formatter computes differently. For FirstCharOf, the formatter prefers two entries per row.

I will accept the formatter's output as it is, not hand-tune toward something nicer. Any hand tweak that differs from the tool's output would be reverted on the next run, and the check would stay red. The only place this hurts is OtherFileSystem. There the formatter reads `struct stat a {}, b {};` as a struct body and produces the odd `struct stat a {` / `}, b{};` split. I could sidestep that by writing two separate declarations, but that is a code edit rather than a formatting pass. I would rather keep this change purely mechanical and revisit the declaration on its own later if it bothers anyone.

The edge cases here are about making sure nothing but whitespace and include order moves. The hex-escaped literals in the case tables, such as the "\xC3\xA9" and "\xC3\x89" names, must stay byte-for-byte the same. Table rows must keep their order and their values so every test case is still exercised. The reordered includes must not break anything. The test file includes support/file_utils.h after errors.h now, so if that header relied on being first to prove it is self-contained, that guarantee is weakened. It probably still compiles on its own, but that is worth a look.

The same pass touches the other files that change with this one. The POSIX layer source gets single-line override declarations. OsError::Message collapses to one line. The time-utils, paths and POSIX tests get comment realignment and table reflows. In the paths test, the MatchesMask and SafeRelativePaths tables go to one case per line. The POSIX-layer test also gains a new Resolve check, with a folder renamed to a third spelling, which is more than formatting. It should be judged on its own merits rather than hidden inside the whitespace churn.

I am adding no new test for this file. The point is that nothing observable changes: the suite should build and produce the same results before and after. The real check is running the formatter again over these files and seeing it report no further changes. That pins down that the files now sit at the formatter's fixed point, so later edits diff cleanly.